On the piecework entry screens the header's order and model are awkward and can corrupt a sheet. Enter in the order edit always opens the order list, even when the clerk has typed a full order number, and the list ignores whatever was typed. On the screen that lists a model's processes, picking an order or model of another model quietly swaps the header while the listed rows still belong to the old model, so the save can record rows under the wrong model. A full order number should be taken at once; partial text should become the list's search. Changing the model of a listed sheet should first ask whether to list the processes again or keep the old model and order. Rows whose process is not a process of their model at its price should not be accepted or saved.

Right now `lookUpHeaderModel` hands the header's model edit straight to `PickModelName`, so the found or picked model is written into the edit before any screen can object. `pickHeaderOrder` always opens `TFormdcddcx::PickOrder` without a search text, passes the model to a `takeModel` that returns nothing, and always moves the focus on. Nothing in that path lets a screen refuse a new model. On the process-listing screen the save takes `hh` from the header, so rows listed under one model can be saved under another if the header changes in between.

I'll add one virtual hook, `changeHeaderModel`, that both header paths use. By default it just sets the text and returns true. `lookUpHeaderModel` will pick into a scratch `QLineEdit` and only on `PickResult::Copied` pass the text to the hook. It still moves focus whenever the result is not `NoRow`, which keeps today's behaviour for screens that don't override it. I prefer this to wrapping each call site in the screens: the rule "a listed sheet's model changes only by listing again" belongs to that one screen, and a single override covers both the model lookup and the order's model. For the same reason `takeModel` will return bool, and focus goes on to `next` only when the model is accepted, so a refusal leaves the clerk where they were.

For the order, I'll add a private static `knownOrder` that runs an `htbh` lookup, without regard to case, on `qdcdd` against `x_ddb` and copies the number and model when a row matches. Empty text skips the query. Only when no order matches does the picker open, and then with the typed text as its search, which means `PickOrder` must accept that argument; I still need to check it. The picked number is written into the order edit before `takeModel` runs. So when the clerk answers "否", the overriding screen has to put back the order the rows were listed under, probably from a remembered `m_listedOrder`. The save then has to stop taking `hh` from the header, so each row keeps the model it was listed under.

Whatever the header does, a row must still be sound on its own. A new `processOfModel` checks that the current row's process belongs to the row's model at its price. If not, it gives a message and puts the cursor on the process. `acceptQuantity` calls it after `quantityGiven` and `headerConverts`, and `quantitiesSavable` applies the same rule to every row with a quantity. Its comment has to say so, since the save can now name rows for that reason as well.

Two smaller things move with this. The totals should follow the sheet however a row gets written, so I'll refresh them after every post and clear that hook when the sheet is released. The refusal callback should name a field rather than a column index, so the screen can focus it and refresh the totals.

The test should type a full order number and check it is taken without the list, list the processes, and type a quantity. Then it types another model's order and answers "否": the exact question appears, the header still shows A100 and HT001, the sheet is unchanged, and F2 saves the row under A100 and HT001. Next it lists again and types a partial "HT". The list should open with that search; the clerk picks the second order and answers "是". The header should then show B200 and HT002, the sheet should hold B200's process with quantity 0, and the total panel should read 0.